The end-to-end tests check that long input typed by hand reaches the fields whole. They do not check what Ok does with a seed or pass phrase longer than it accepts. Ok should read at most 16 seed characters and 63 pass-phrase characters and silently ignore the rest. MD4 should produce nothing, with no message box, once seed and pass phrase together exceed 64 bytes. A regression here would change responses without anyone noticing. Separately, the shared test harness header is being split into smaller headers, and this file has to follow.

This file still includes the single e2e harness header. The neighbouring test files now pull in the program, registry and, where needed, clipboard headers instead, so this file switches to the program and registry headers it uses. The only existing length test here, LongInputTypedByHandIsTakenWhole, shows that typed text lands in the fields intact. Nothing yet checks how Ok treats text past its read limits, and nothing checks MD4's 64-byte ceiling on seed plus pass phrase.

I'll add a small helper that enters a challenge, clicks IDC_COMPUTE and returns the IDC_RESPONSE text. If entering or clicking fails, it returns "<box> " plus the text of whatever box is up. That way a blocking message box makes every expectation fail visibly, and can never pass as an empty field. The test runs all cases against one program. A 17-character seed with "This is a test." under MD5 must give the same known six words as the 16-character seed. For the pass phrase under SHA1, 63 characters must differ from 62, and 64 must equal 63, which pins the cut at exactly 63. I'm probably relying on EnterChallenge setting text past any edit-control limit, so that Ok's own cut is what gets exercised. That still needs a look.

For MD4, a 16-character seed with 48 pass characters totals 64 bytes and must produce a response. With 49 characters the response must be empty and IDC_COPY must be disabled. The helper's box check confirms no box appears. A one-character seed with a 64-character pass phrase must still answer, because the pass phrase is cut to 63 before the sum is taken. That shows the truncation happens before the limit check. The last two cases also check that a refused computation doesn't stick.